The painted charts (the line chart and the bar chart) tell sighted users their values only through hover tooltips. A screen reader user gets nothing from them. The charts should give assistive technology a description that reads each bar or point the way its tooltip reads, so the same figures reach people who cannot see or hover.

HoverChart already builds a tooltip text for every index. After a data change, startMove refreshes the tooltip and repaints. No accessible description is set, so a reader meets an empty, unnamed widget. The simplest fix is to build the description from tooltipText(i) at that same point, after each setData. That keeps the spoken form in step with the tooltips and needs no second formatter. Tooltips put the label and value on separate lines, so each newline becomes ", " and the items are joined with "; ". A point with no bottom label just reads its value, such as "LKR 3.00".

A long series would give a very long description, so I cap it at the first 31 items and add an ellipsis after that. Labels stay as plain text, markup included, just as the tooltips show them. The tests should pin the exact joined string for the line chart with labels "<i>a</i>" and "b" plus a third unlabelled point, and for the bar chart with "<b>Mon</b>", Tue and Wed.